The in-game HUD and several other screens (dialog cut-scenes, the play intro and end screens, credits) create their widgets with skin names that our current skin set no longer defines. Their panels, shades, images and text therefore come out wrong. Two HUD problems also need fixing. With a translated "Ammo" label of a different length, the ammo number no longer sits just left of the label. And when the game is paused, the pause column covers the HUD's stat rows. Please make the widgets use the right skins, keep the ammo number beside its label, and get the HUD out of the way while paused.

Every widget the HUD creates asks for its skin by name. Text comes from "StaticText", containers and clipping panels from "Panel", black shades and bars from "MarkerWhite", and icons and the black dip from "StaticImage". The same old names appear in the dialog cut-scene, the play-only intro and end screens, and the credits page. Our skin definitions now register these as "TextBox", "PanelSkin", "WhiteSkin" and "ImageBox", so each lookup of an old name misses. That is probably why those widgets draw with the wrong look or not at all. The skins with their own names ("HPbar", "BonusEff", "RimPanel") keep them.

I will rename the skins at each creation site rather than add aliases under the old names in the skin files. Aliases would keep two names for one thing and hide the mismatch the next time a name changes. Each site is a single string, so the rename is mechanical. It has to cover every caller, not just this file, including makeText and makeRow, which every text and stat row goes through. The dialog's caption edit box also moves from "WordWrap" to "WordWrapEmpty". I should still search the whole project for any remaining use of the old names.

The ammo number has a different cause. Its position is set once in buildLayout, probably to suit the default ":Ammo" caption. setLabelTexts later replaces that caption with localised text, and nothing moves the value to match, so a longer or shorter label leaves a gap or an overlap. After the caption is set in setLabelTexts, I will measure ammoLabel->getTextSize().width and place ammoValueShadow at -2 minus that width and ammoValue at -3 minus it, keeping each current top. That holds the one-pixel shadow offset and leaves the value three pixels clear of the label, whatever its length. This only works if the label's font is already set when it is measured. makeText sets the font, so by the time setLabelTexts runs the measurement should be real. I still need to check that setLabelTexts runs again whenever the language changes, so the position follows.

For pausing, the HUD needs a way to be hidden and shown from outside. I will add setShown(bool) on Priget_GameHUD. It toggles the visibility of hudRoot and does nothing if hudRoot has not been built yet. Toggling visibility is better than fading alpha here: hudRoot's alpha is already used for the HUD's own fade-in and shake, and a visibility flag does not disturb that. The overlays live on their own "OverHud" layer and the black dip is a separate top-level widget, so neither is affected. That fits, since only the stat rows clash with the pause column.

GS_PlayOnly::pausePlay calls setShown(false) alongside showing the pause panel, and resume calls setShown(true) alongside hiding it. Both check that rules and rules->hud exist, because pausing may happen before the rules and HUD are created. If anything else also hides hudRoot, resume would show it again. That still needs a look, but I see no reason it would happen mid-game.

A test should check several things. It should create each screen and find no skin-not-found warnings from MyGUI. It should set a long and a short ammo label and confirm the value's right edge stays three pixels left of the label, with the shadow one pixel beyond. Finally, it should pause and resume and confirm hudRoot becomes invisible and then visible again. A pause before the HUD exists must not crash.